Every button, radio option and menu item today needs its own hand-written wrapper so that an exception in its handler becomes the standard error message box ("エラーソース：…", "エラー内容：…"). Some forms wrap the handler body and others wrap the connection. It is easy to forget, and it lets an escaped exception take the application down. I want one uniform way to hook a widget signal to a handler under a named error source. The handler should receive the signal's arguments, such as a combo index or a toggle state. A failing handler should be reported exactly once and must not stop other handlers on the same signal from running.

Right now error handling for UI events lives in two places. In frmLoginSettei, optLoginSetNo_Click and cmdSetei_Click wrap their own bodies in Guard with a hard-coded source name. In MDIfrmMain, addFormItem and addCommandItem wrap the call inside the lambda they pass to connect. Both patterns repeat the source string. They also tie the guard to whoever remembers to write it. A new handler written without Guard lets the exception escape into the Qt event loop.

I'll put the guard in the connection itself through a small header of helpers. One is a generic On(sender, signal, source, handler) that forwards the signal's arguments. The other is an OnClicked shorthand for buttons. I prefer this to keeping Guard inside each _Click method. It puts the source name next to the wiring, and the handler bodies can read as plain logic again. The forms then switch their connect calls to On or OnClicked and drop the inner Guard blocks. I still need to look for other forms that use the old pattern and convert them the same way, so that nothing is wrapped twice and the user never sees two boxes for one failure.

The test belongs with the existing ReportErrorTest cases. I connect two handlers to one QPushButton under "frmX.cmdY_Click". The first throws "disk gone" and the second only records that it ran. After one click, both must have run, exactly one box must be shown, and its text must contain the source line. Then I hook a QComboBox's activated(int) through On and emit index 1. The handler must receive 1, and the box count must stay at one, which proves arguments pass through and no extra report appears.